On a busy machine the burst test in VectorRenderHostTest fails without cause. After a burst it waits for the number of drawing processes to equal the kept count from the burst plus the templates. But a kept process that did not stop itself in time is ended in the meantime. The check should count the processes that are really kept, so the test reflects the host's behaviour and stops failing spuriously.

Right now the test takes `burst.alive` once, right after the burst. It then polls until `drawingProcesses().size()` equals that number plus `templates.size()`. The host ends a kept process that has not stopped itself within its window. That window, `stopWithinMs`, is being raised from 250 to 500 ms. With the reworked wait in `take`, a process not yet seen stopped is waited for only until `since` plus that window and is retired after that. So on a loaded machine the kept count can drop after the burst, and the snapshot becomes stale. The poll then never matches, and the test fails even though the host did the right thing.

I could loosen the check to "at most", but that would hide leaked processes. Instead I re-read `VectorRenderHost::takeCountsForTesting().alive` on every poll and compare against that live value. This still pins down that every drawing process is either a template or a process the host still counts as kept. The failure message should report the latest alive count, not the stale one. The `kept` set taken afterwards then matches what the host holds.